Today a save fails whenever the old file can't be copied to the backup, even when the caller uses the default "copy if valid" check and doesn't need a fresh backup. Such saves should go through without a new backup. Callers that insist on the backup should still have the save fail.

Right now `BackupStep` has only `Copy` and `Skip`. `writeJsonFile` calls `writeFileSynced` on the backup path for `Copy` and lets any `Failure` propagate, so the write ends before the primary changes. `copyWhenValid` returns `Copy` for any parsed, accepted primary. That means every default write over a parsed primary breaks if the backup path is unwritable, for example if a folder sits there. For a best-effort backup that is the wrong tradeoff. Losing the user's new data is worse than keeping a stale backup.

I'll add a third value, `TryCopy`, rather than changing what `Copy` means. Stricter checks, probably `projectCheck`, can then still demand a fresh backup. `copyWhenValid` will return `TryCopy`, and the write will catch the `Failure` only in that case, rethrowing it for `Copy`. The header comments need to describe the three outcomes. A test should put a folder at the backup path, then check that a `copyWhenValid` write still replaces the primary, and that an insisting check throws while the primary stays as it was and the pending file holds the new text.